The folder destination works out a SHA-256 for every file it writes. It only puts that digest into its checksum list and the optional read-back check, so other code cannot use it. Callers need each finished file's digest, indexed by the order files were begun, and a file that never finished should have no entry. The store must be shareable between the two copies of -m.

At present, finishFile calls hash_.finish() after the rename. It hands the digest to readBack_->check along with the path and length, then adds it and name_ to list_. beginFile records the name, the path and the start, but nothing counts files, so a digest cannot be tied to a file's position. I plan to add a counter, begun_, that beginFile bumps once it has passed the error check. I will also add an optional pointer to a shared vector of optional digests, set through keepDigests. In finishFile I grow the vector to begun_ when it is shorter and store the digest at begun_ - 1. The resize leaves files that were begun but never finished empty. Resizing, not pushing, lets two destinations sharing one vector write the same file's digest to the same slot, since each counts its own begun_. The read-back record gains name_ as well, so ReadBack's record type has to change to match.

Tests should check these cases: the digest lands at the right index, an unfinished file leaves its slot empty, and with no vector attached nothing is stored.